Peer results only consider the first 64 valid rows of the peer file. In a fleet report covering many machines, this machine's group often sits further down, so the list shows other machines' rows instead. The whole file should be searched, up to a large bound.

Today load_peer_results keeps every valid row, up to PEER_SCAN_ROWS (64), in a stack array with a names_model flag for each. It then picks up to MAX_PEERS rows: matching rows first, then the others, and emits the picks in file order. If a fleet file lists more than 64 valid rows before this machine's group, none of that group is reached. Raising the bound alone is not enough, because arrays of 10,000 PeerResult and flags would be a large stack cost. So I keep only the first three matching rows and the first three non-matching rows, each with its valid-row index. I then merge the two sets by index, taking as many others as the matching rows leave room for. The result stays in file order.

The scan also stops early. It ends once three matching rows are found. When the model is empty, it ends once three others are found, since no row can match then. The row count advances only on rows that parse, so PEER_SCAN_ROWS still counts valid rows. The header comment needs the new bound, and it should document the whole-word matching, which label_names probably already does; that still needs a look. Tests should cover these cases:
- a matching group placed after more than 64 other rows;
- matching and other rows interleaved, so the output order can be checked;
- an empty model;
- a file that ends early.